Call control today lives inside the home screen. The screen builds its own call controller, and that controller drives the screen through a view interface: it shows the incoming and outgoing cards, opens and closes the conversation, and pops back to home. When the home screen goes, for example on logout, the calls go with it. The headless test driver and the terminal client each have to imitate the whole view just to place a call.

I want the logged-in user's calls owned outside any one screen, by the shell. The home screen should only observe them and show what they say.

Right now HomeScreenDeps carries two factories. makeCalls builds a CallController from the username and the screen, which acts as its CallView. makeConversation builds a ChatScreen whose onHangup calls back into the controller. In its constructor the home screen makes the controller and starts it, and its destructor disposes of it. Everything else is the controller calling the screen's view methods: refreshCall, openConversation, closeConversation, popToHome, isHomeOnTop, bringToFront and reloadHistory. The overlays read some of their state from EventBusService: isOutgoingCall, currentOutgoingContact and outgoingCallRecipient. So call state sits in two places, and the call's lifetime is tied to the widget.

The fix is to pass a CallsManager that the shell owns through the deps as a QPointer, plus the WebRTCService and a chatServices factory for the conversation. The home screen then subscribes to the manager's signals instead of implementing a view. A QPointer fits because the manager outlives the screen, not the other way round. On destruction the screen only disconnects from it and never disposes of it. Any call logic the screen would still need can't move into the screen itself, because the headless driver and the terminal client need that logic too. So both of them talk to the manager directly as well.

refreshCall becomes a pure redraw from calls->overlays(), ringing() and current(). Redrawing on every changed signal would rebuild the cards constantly, so I keep a "shown" key for each overlay. For incoming, the key is the session id plus the contact name. For outgoing, it is the session id plus the contact name and avatar path. A card is rebuilt only when it isn't visible or its key differs, so a contact that resolves late still updates the card. The hide branch also runs when the key is non-empty, which clears leftover state. The searching dialog follows overlays.searching, guarded by _searching so it isn't reopened. The declined-call handler has to clear _shownIncoming, or a re-ring from the same session would keep the stale card.

The callback dialogs move into the screen. "Unavailable" opens the request dialog with that title, and its action sends through calls->sendCallbackRequest. A received callback request opens in received mode, and its action goes through _handleCallSelected, the same path as the call button. _startCall now trims the input, ignores an empty name and resets the pulse before asking the manager. I believe the old controller did that itself, but that still needs a look.

Conversations: openConversation(Call*) pushes a ChatScreen through a ChatScreenOpener onto the navigator. It skips resumed calls, whose conversation the shell shows as root. onHangup reports conversationEnded. The screen's destroyed signal reports conversationClosed, because a logout from the chat settings can drop the route without a hangup. Call::ended closes the conversation, but only if it belongs to _conversationCall. Every capture but `this` is a QPointer, so a late signal after the call or manager is gone does nothing. The leftover log::print calls switch to TLOG with categories while I'm here.

Elsewhere, the header changes its deps and members, and the shell has to create the manager and pass it in through instances(calls). The driver and the terminal Session drop their view stubs and disposal. Tests should check four things. The incoming card is rebuilt once when the contact arrives after the ring, and not on unrelated change signals. A declined call hides the card and keeps it hidden for that caller while it still rings. Destroying the home screen leaves the manager and its call alive. Closing the conversation route reports conversationClosed, and ending the call closes only its own conversation.